When a run ends, the spoken summary gives how it ended, the period and the two maxima, but nothing about whether the numbers can be trusted. Without friction, the total energy should stay constant, so any change in it is integration error. At fast speeds the time step can also be too coarse for the rope's vibration. Sighted and screen-reader users currently get no warning of either. At the end of a run, the announcement should say how much the total energy changed, compared with the largest kinetic energy. When the step is too coarse, it should say so, with the step in milliseconds and the rope's vibrations per second, and suggest a slower speed. Numbers should use the user's decimal separator.

Today RunEndedNews builds a single sentence from the end reason, the period and the two maxima, and stops there. Module1 can already judge whether a step is too coarse for the rope through StepTooCoarseForRope. It does this via RopeVibrationPerStep, which folds dt into the square root of k/m, so there is no rope frequency on its own to quote to the user. OutOfControlNote localises its number inline with Number(t, 2).replace(...). I am about to need that pattern several more times, so I am pulling it into a small LocalNumber helper and having OutOfControlNote use it.

I want the wording to be testable without building a RunRecord. So I am putting a plain-value RunAccuracy struct in the header, filled once by AccuracyOf from the record. It holds whether a refresh happened, the energy change since release, the largest kinetic energy, the coarse flag, the step, and the rope's vibrations per second. I still need to check that RunRecord offers refreshed(), energyChange(), largestKineticEnergy(), dt() and inputs() as I plan to call them. To quote vibrations per second, Module1 should expose RopeAngularFrequency(k, m) without dt. I then divide it by 2π. StepTooCoarseForRope becomes omega times dt compared against CoarseVibrationPerStep, guarded by isfinite so that a missing or negative mass still says nothing. The new use of std::numbers::pi and std::isfinite probably needs <numbers> and <cmath> here, which I still need to check.

There are two texts. CoarseStepNote is empty unless a run was measured and its step was coarse. Form1 also adds it to the window's RunNote, so it has to stand alone. AccuracyNews gives the coarse note when there is one, and otherwise "The total energy …". I am not saying both, because the coarse note already carries the energy change and repeating it would be noise. RunSummary gains an accuracyNews field. RunEndedNews appends it after a space only when it is non-empty, so older summaries read exactly as before.

The energy phrase has several edge cases. A non-finite change, such as an overflowed run, reads "could not be worked out". A change whose magnitude is under 0.005 would round to 0.00, so it reads "stayed within 0.01 joules of its value at release". Otherwise it "rose by" or "fell by" the magnitude to two decimals. The percentage of the largest kinetic energy is added only when finite. A bob that never moved has zero kinetic energy, which gives infinity, so it just drops the share. A share below 0.1 is said as "less than 0.1 percent" instead of rounding to 0.0. The step in milliseconds uses 'g' with three significant digits, so 1.8 ms does not become 1.80. Vibrations per second are rounded to a whole number. Every decimal goes through the caller's decimal point, and Form1 passes QLocale::system().decimalPoint().

A run that never reached a refresh yields empty news even if the coarse flag is set. That keeps a stopped-at-once run from reporting a meaningless change of zero.

Tests should be a parameterised table over AccuracyNews. It should cover no refresh, a held energy, a gain with its share, a small loss under 0.1 percent, a zero kinetic energy, a NaN change, and a coarse step with both "." and ",". For instance, 0.6663 J against 49 J should read "rose by 0.67 joules, 1.4 percent", and 0.0018 s with 159.15 vibrations should read "1.8 ms" and "159 times a second". Alongside, CoarseStepNote should be empty exactly when the run is unmeasured or not coarse. RunEndedNews cases should confirm the accuracy sentence follows the results and is absent when empty.